Reading metadata from slightly broken files loses too much today. A JPEG whose APP13 Photoshop block declares a resource running past the segment end gets its IPTC records read into the next segment, so a comment's text can show up as a keyword. When a JPEG has both an APP13 block and an IPTC or Photoshop tag in its TIFF directory, the TIFF tag replaces Photoshop's own records. And one cut directory table or out-of-file pointer, such as a GPS pointer past the end, makes the whole read fail. Each fault should cost only its own directory, marked damaged, and the rest should still be read.

Today the 0xFFED case in WalkMarkers sets the locator to an offset just behind the signature, p + 13 for "Photoshop 3.0" and p + 27 for "Adobe_Photoshop2.5", but it passes the raw segment `length` as the locator length. That length covers the two length bytes and the signature too, so the span reaches past the segment's end, into the next marker and whatever follows it. A resource that claims more bytes than the segment holds is then parsed across the boundary. I want the span to end exactly at p + length - 2, the segment's end, and to run from behind the signature to there. I compute `start` as the signature offset, or as `end` when neither signature matches, and set the locator only when start < end. That also drops segments too short to hold anything past the signature.

Second, ReadDirectories overwrites the locator whenever the TIFF carries an IPTC tag (source 2) or a Photoshop tag (source 1). That happens after the JPEG walk has already set it from APP13 with source 0. For a JPEG, the APP13 block is what Photoshop wrote, so it should win. I'll route both assignments through a small helper that returns early when the locator already holds source 0 with a nonzero offset. A plain TIFF has no APP13, so either of its own tags still fills the locator. Between the two TIFF sources, the Photoshop tag comes later in the function and still replaces the IPTC one, as it does today.

Third, fault containment. ReadDirectory and ReadGpsDirectory probably raise when a table runs out of the file, and the unguarded file.U32(linkPos, ...) for IFD0's next link could do the same. That aborts everything, including the size and the thumbnail. I'll wrap the IFD0, GPS and Exif reads in ReadConfined, which takes the directory's Damaged field. What ReadConfined does on a fault still needs a look: it probably catches it and sets the flag, and its result tells me whether IFD0 was read. I need that because linkPos is only meaningful if IFD0 was read.

The next-link read becomes a bounds check through file.Contains. If the four bytes aren't there, the link is treated as 0 and Main is marked damaged, instead of throwing. For GPS I check up front that the two count bytes lie in the file. A pointer past the end then just marks Gps damaged without ever entering the reader. ReadThumbnailDirectory already fills a scratch result, so I only copy scratch.Damaged into exif.ThumbnailDamaged. Other structs need Damaged fields, if they don't have them yet, and that happens elsewhere.

The edge cases I care about are these. If a fault cuts IFD0, its entries before the cut are presumably kept, but NextOffset stays 0, so no thumbnail is read from IFD1. The Count == -1 path still sets ContainerKind to 99 and skips the link. The Exif offset is computed before the confined call so the lambda captures a plain local by reference.

Tests should pin down several things. For an APP13 whose IPTC resource overruns into a comment segment, the locator must end at the segment end and no "key" item may appear. With both APP13 and a TIFF IPTC tag, the APP13 caption must be shown. A GPS pointer either cut by EOF or far past the end must not raise, and must keep ContainerKind, width and thumbnail. IFD0 or Exif tables cut mid-entry must mark only that directory damaged. The old test that expected a cut entry table to raise no longer holds. What should still raise is a file with no TIFF header at all.